Every test fixture that needs a library file repeats the same set-up: close the shared connection, reopen it, create an enciphered library in a temporary folder, reopen again on teardown, and keep its own `db_`, `scalar` and row helpers. The copies have drifted apart, with different helper names and different default values. The fixtures should share one common library-database base, so the tests read alike and a fix to the set-up lands everywhere at once.

The CSV import test fixture reaches the connection through a `db_` member in three places: the `books()` helper, the check of book status after an import, and the temporary trigger that makes one insert fail. The books fixture and the data file fixture each keep their own copy of that pointer, along with temporary-folder set-up and `scalar`/`rows` helpers. They are now becoming subclasses of `orlix_test::LibraryDatabaseFixture`, which provides `db()`, `rows`, `databasePath()` and `passPhrase()`. The CSV fixture probably derives from the books fixture or a sibling of it, and once `db_` is no longer a member there, these references stop compiling. So I switch them to the `db()` accessor. I use the accessor instead of re-declaring a protected pointer in the base, so that code outside the base never touches the field directly. This file needs no behavioural change. The only other touch is re-indenting the continuation line of the trigger SQL to match the longer call.

Other suites change the same way. `texts` becomes `rows`, and the hard-coded file name and pass phrase used on reopen become `databasePath()` and `passPhrase()`. I still need to grep the whole test tree for leftover `db_`, `dir_` and `texts` uses. The existing tests already pin what matters: the imported row contents, the `-2` result with only the lines before the failing one kept, and an empty table on unreadable input. They should keep passing unchanged.